The engine spreads its work over one thread pool that belongs to the whole program, and its thread count and its counters of spread work and fallbacks are global too. This means two networks or runs cannot use different thread counts. A test or benchmark that sets a count changes it for everything else. The counters mix the work of every caller. I want each network or engine to use a pool that it is given and can share. Each pool should report its own counts and accept a new thread count between calls. Work with no pool should run on the calling thread and follow the same error rules.

Today the header declares a process-wide pool reached through EnginePool(), with SetThreadCount and ThreadCount. A count of 0 means one thread per core, and that is also what the pool has before the first call. TThreadCountScope sets a count for its own lifetime and then restores the count it found. The spread and fallback counters are file-level atomics, read through SpreadCounts() and bumped through CountSpreadFallback(). The header's comment states the limit itself: the pool is "used from one thread at a time". The count belongs to the program, not to the work. A benchmark that wants three threads, or a test that wants one, has to change global state and then restore it. The counters cannot tell one caller's spreading from another's.

I want the pool to become an object that its users hold. I will hand it out as a shared_ptr so a network and the engine training it can share the same threads. A factory takes a thread count, where 0 means the machine's cores; the core count becomes a public helper so callers and tests can compare against it. The counters move into TThreadPool as members. run() already increments the spread counter where it hands a call to workers, so it just increments the member instead. Fallbacks become a method on the pool that the layers taking work back to one thread call on their own pool. I considered keeping a global default and just adding a per-pool option, but that keeps the shared mutable count that causes the problem, so the global functions and the scope class go.

Changing the count in place is still useful, for example in the test helper that sets a count for one test. So the pool needs a way to stop its workers and start a new set. The constructor and destructor then become thin wrappers around start and stop routines. The subtle part is the generation counter. A worker currently starts with seen = 0, which is correct only for a fresh pool. Workers restarted after some calls would see the current generation as different from 0 and could mistake the last finished call for a new one. So the new workers have to start from the generation already in state_, and workerLoop will take that value as a parameter. stopWorkers leaves stopping_ set, so startWorkers must clear it before it starts any thread. Asking for the count the pool already has returns early. As before, if the system refuses threads, the pool keeps as many as it managed to start. Resizing is not allowed while a call runs.

Code that may have no pool needs one helper with the same contract as Run. When the pool pointer is null, the tasks run in order on the calling thread, every task runs, and the lowest failing index's exception is rethrown. Because the loop goes in index order, the first exception caught is the lowest one.

Other code has to change as well. Networks get a way to set their pool. The test helpers get a shared test pool, a local SpreadCounts over it, and a WithThreads that resizes that pool. The benchmarks make their own pool instead of setting the global count. Every remaining caller of the old global functions still needs a look.

The tests should resize one pool through 5, 1, 3 and 3 threads. Each time they should check Threads(), check that all 100 tasks ran exactly once, and check that Spread rose by one only when there is more than one thread. They should also check that a fallback is counted, and that the factory gives the machine's threads for 0 and 2 for 2. For the task helper, with and without a pool, 40 tasks where tasks 7 and 30 throw must all run and report "task 7". Without a pool they must also run in sorted order.